When the daemon's fan controller is driving a fan, the host's reports give no sign of it. The text report, the live watch view, the JSON output and the Prometheus exposition all show the fan's speeds and its manual or auto mode. None of them says that a controller has taken the fan or what speed it last asked for. A user who sees a fan in manual mode cannot tell whether the daemon's controller or some other program set it. Each output should name the controller for the fans it drives and give its last target. Fans it does not drive should look exactly as they do today.

Today the fan loop in formatText prints the name, rpm, minimum, maximum, target and modeWord(fan), and nothing more. formatJson writes the same fields and ends with "manual". formatPrometheus emits families for those readings and then smc_up. The reader side is getting new fields: FanReading gains a driven flag and an optional controllerTarget, and Report gains the controller name and its pid. These are filled from a single question to the daemon about its fan controller. The formatters ignore all of this, so the information is collected and then dropped.

For people, the text report and the watch view should say the same thing in the same words. The other file's WatchHistory::render also appends after modeWord. So I'll put the wording in one exported function, controllerWords, next to modeWord and declared in the header. It returns empty unless the fan is driven and the controller name is non-empty. Otherwise it returns "driven by" plus the printable name, and adds ", target" and the value formatted with %.0f when a target exists. Each caller adds ", " only when the words are non-empty, so an undriven fan's line stays byte-for-byte the same. The name goes through printable() because a daemon-supplied string shouldn't reach a terminal raw.

In JSON, I'll add a "controller" object to a driven fan only, holding the name through appendJsonString, the pid, and the target, or null when the controller hasn't written one yet. An object per fan keeps the three values together. Leaving the key out entirely for undriven fans spares consumers a null they would have to handle.

For Prometheus, I'll add a gauge, smc_fan_controller_target_rpm, labelled with the fan index and the controller name through appendLabelValue. A fan that is driven but has no target yet has nothing to sample, so the family's HELP and TYPE should appear only when at least one fan has both driven set and a target. That means an any_of check before calling family(). The target is written with number(), not %.0f, so 2400.5 keeps its fraction in the exposition while the text shows 2400.

The test should run one report through all four outputs for several cases: no controller; a controller present but not driving the fan; a driven fan with a fractional target; and a driven fan with no target yet whose controller name contains a quote. The text and watch lines must end exactly after "manual" when nothing is driven. The gauge line must follow its TYPE line directly, and must be missing entirely when there is no target. In JSON, the controller key must appear only for a driven fan with a named controller, with the pid and a target that is null when none has been set.